The resource layer (the index, the glob heap and the glob manager) exists only as bare declarations in the seams header, so the engine cannot load or manage resources for real. It needs a working implementation with its own state in the engine. That implementation depends on answers from parts that do not exist yet: the queued loader, actors, the sound manager, the script interpreter's arrays and room redirection. Those answers must be neutral and predictable so the engine builds and behaves sensibly in the meantime.

Today the seams header declares the resource entry points: ReadIndexMaxima, LoadRoomNames, ReadIndexDirectories, InitHeap, FreeHeap, ReleaseDiscardableGlobs, GlobCount, RoomNameList and the rest. Nothing in this file defines them. The real code now lives in its own resources modules, with heap, globs and index headers, and Engine gains HeapState, GlobState and IndexState members. The old declarations have to go because the seams file should not keep a second, stale view of those functions. InitHeap alone shows the mismatch: the seam takes an int64_t size, while the new heap takes an int32_t size plus a granularity. Callers should pick up the resources headers instead.

The work runs the other way as well. The glob manager needs to ask things of subsystems that are still seams. Before it discards or reloads a glob, it asks the queued loader whether that glob is queued, kills it in the queue, or finishes its read. It asks whether a costume, sound or spool buffer is in use. It offers a sound glob to the sound manager first, defines global arrays that belong to the script interpreter, and maps room numbers through room redirection. I am adding these as inline stubs next to the existing sound and loader stubs, because that keeps every cross-subsystem dependency in one place. Each stub gives the least surprising answer. Nothing is queued and nothing is in use. LoadSoundGlob returns false, so a sound glob is read like any other. DefineGlobalArray does nothing. RoomRedirect returns its argument unchanged.

One edge is worth noting. With "in use" always false, everything counts as discardable. That is correct while no actors or sounds hold globs, but these stubs must be revisited when those subsystems arrive. Tests should cover three things. A sound glob should go through the normal read path. A room number should load unchanged through redirection. Releasing discardable globs should not consult the loader queue for anything.